Terrain decals are not kept with a track. Loading a terrain folder ignores any decals stored there, and saving writes only the height data and tilemap, so decals placed on the ground are lost between sessions. Loading should pick up a track's decals when a decals file exists. Saving should write them out, but should not overwrite an existing file when no decal list is present. A freshly loaded terrain should also get its ground textures built at once.

Right now load_terrain ends after allocate_texture_tables and returns 1, and save_terrain ends by returning whatever finish_file reports for the tilemap. Decals never come into either path. On load, I will open "decals" through open_track_file with mode "rb" and pass it to load_decals only when the open succeeds. Tracks without the file then load exactly as they do today. In the same spot I will call the new make_textures hook on terrain_lod_uploads if it is set. That builds the low-detail, LOD and block textures while keeping the terrain code free of any renderer dependency, which matches how upload_stale and upload_all are already reached. Adding the hook means the existing test that assigns terrain_lod_uploads needs a third initialiser, nullptr.

On save, a tilemap failure has to return 0 straight away rather than carry on to the decals. If field->decals.data is null I return 1 and leave any existing decals file alone, so saving a terrain whose decals were never loaded cannot wipe it out. Otherwise I open the file with "wb", print "Can't open 'decals'" on failure, and send the save_decals result through finish_file, the same way the tilemap is handled. Tests should cover a save and load round trip of decals, a load with no decals file present, and a save with a null list that leaves an existing file unchanged.